When a step raises an exception while entries are being appended to the album, the exception escapes the append walk. The album is not selected back, the entry in progress is not committed or removed, and the user gets no account. Appending should handle a raising step the way the walk over existing entries already does.

Today `Anfuegen` calls `schritt()` directly, so an exception leaves the function at that point. Everything after the call is skipped: `dbe_Select(album)`, the failure bookkeeping through `FehlerMerken`, and the commit. The half-made new record stays as it is and the walk's result is lost. The comment and the intent point to `Abarbeiten`, which already turns a raising step into a failed entry. I want the same behaviour here, not a second, different policy. So I start `r` as `TLaufSchritt::Fehler`, wrap the call in a catch-all, and record `TFehlerArt::Schreiben` for `satz` with `AktuellerGrund()` so the reason reaches the message. Since that sets `fehlerGemerkt_`, the existing fallback `FehlerMerken` without a reason probably does not fire a second time. The existing failure path then takes the new entry out again and stops the walk.

A test should append 3 entries and make the second step raise. It should pin down these points: the result is `Fehler` and exactly two steps run. `Besucht()` is 1 and the display was hidden once. The first new record holds "neu" and the failed one is marked deleted. The single message names "Satz 5" and "1 von 3 Einträgen angefügt", plus the exception's text.